The resource compiler cannot take icons. A statement such as `I ICON "app.ico"` is refused with "resource type expected". Modules that need an application or window icon therefore have no way to carry one.

I want `name ICON "file.ico"` to read the .ico file and emit what the platform expects: one RT_ICON resource for each image in the file, plus an RT_GROUP_ICON directory under the given name. The icon file must be recorded as a dependency, just as bitmaps are. Malformed or missing files must be rejected with a message that names the file and the cause.

Today `Statement` dispatches on MENU, DIALOG, TOOLBAR, BITMAP and ACCELERATORS. Anything else fails with the "resource type expected" list, and an existing test even uses `X ICON "a.ico"` as its example of an unknown type. `Bitmap` does its own file handling. It resolves the quoted name against the source file's folder, opens it in binary mode, throws "bitmap … cannot be read" on failure, slurps the bytes and records the absolute, normalized path in `m_filesRead`. After that it checks for a BMP and strips the 14-byte file header.

An icon needs exactly that same reading and dependency tracking. So I will factor it into `ReadSourceFile`, which takes a kind word for the error message and hands the resolved path back through an out parameter, because the format errors name the file too. `Bitmap` then shrinks to its format check. I prefer this to copying the stream code into a second function, because the dependency list must stay consistent for both kinds of file.

The ICO layout differs from what the resource needs. An .ico has a 6-byte header (reserved 0, type 1, count), then 16-byte directory entries. Each entry holds 8 bytes of image description, a 32-bit size and a 32-bit file offset. RT_GROUP_ICON uses the same header, but each entry keeps the description and size, 12 bytes, and replaces the offset with a 16-bit resource id, so its entries are 14 bytes. The images themselves become separate RT_ICON resources under those ids. I'll add the type constants 3 and 14 next to the existing ones. The ids must be unique across the module, since several icons may be compiled together. A per-compiler counter `m_nextIconId` starting at 1 does that, and it fails once it wraps to 0, reporting more than 65535 images.

Validation has to be exact, because the offsets come from an untrusted file. The header check rejects a file shorter than 6 bytes, or one with a nonzero reserved field, a type other than 1, or a count of zero; all of these give "is not an ICO file". The directory must fit in 6 + count·16 bytes, or I report it as "cut short". For each image, a size of zero is rejected. The bounds test is written as offset > size-of-file, then size > file size − offset, so a huge offset cannot overflow into an in-range sum. The message numbers the image from 1. Each image's bytes are copied verbatim into its RT_ICON.

Elsewhere, the header comment in the compiler's declaration gains the ICON syntax. The `FilesRead` doc must mention icons. The error list in `Statement` gets ICON. The old negative test has to move to a type that is still unknown, such as CURSOR. The GDI side probably also needs icon objects that `DeleteObject` refuses, and bitmap strides that honour stored depths, but that is separate work alongside this.

Tests should pin down the following. A missing icon reports "fehlt.ico cannot be read". Non-ICO bytes and a zero count are each refused as "is not an ICO file". A count of two with only one entry is "cut short". An image whose size runs one byte past the end gives "icon image 1 lies outside the file". An offset near 0xFFFFFFF0 must also be refused rather than wrapping around. A positive case checking the group entries and ids would be worth adding later.